The fault tests reach the main window and its dialogs through object-name strings typed in place, such as "SaveDatabaseAs", "DPListBox", "CheckBox1", "Button4", "ComboBox1" and "Avaible". These names do not say what the control is, and the same strings are repeated across several test files. A misspelt name still compiles and only fails when the test runs. The tests should refer to each control by one shared, readable name that says what it is, so a wrong name fails at build time and renaming a control means editing one place.

Right now the fault fixture and its scenarios pass bare literals to `action`, `find`, `clickRow`, `click`, `lines` and `findChild`. "SaveDatabaseAs" is the action the scenario itself labels "Export Database", "CheckBox1" is the edit switch of the programs tab, and "Button4" is its Submit button. Reading a scenario means mapping numbered widget names back to what they do. A slip in one of these strings surfaces only as a null pointer or a failed lookup at run time, and inside `runWithEveryFailure` that is hard to trace. The desktop and class-editor tests repeat the same strings, so they can drift apart.

The cause is that object names act as an interface between the window and its tests, but nothing declares that interface. I want one set of named constants that the tests use: a plain name for each menu action (export, open and new database, the two send-only commands) and for the event list, and per-page groups for the tabs. The programs, combinations and PCG pages have parallel controls, so a group per page with members like `list`, `editEnabled`, `name`, `explanation` and `submit` reads naturally. The same shape covers the class editor (tree, class name, parent combo) and the class assignment dialog (the available list). If the window builds its controls from the same constants, the two sides cannot disagree.

I considered giving the window typed accessors that return its widgets, which the existing `classEditor()` and `classAssignmentDialog()` calls hint at. That would widen the window's interface only for tests, and the tests would stop going through object names the way the scenario helpers already do. Constants keep the lookups the tests already perform and change only what they look up by. Renaming the strings in place to nicer text would remove the opacity but leave the duplication and the late failure.

The behaviour of every scenario must stay exactly the same. The triggers, rows, modifiers and keys do not change: rows 0 and 1 with Control for deleting programs, row 2 of the PCG combinations list, row 4 of the PCG programs list, and index 2 of the parent combo. Only the way each control is found changes. The longer expressions make some calls wrap differently, and that is acceptable. Whether `outcomeOf` still reads the event list the same way depends on the constant holding the same text that "Aevents" does now, and I need to check that against the window. Numbered recent-file entries such as "RecentPcgFile1" are produced per entry rather than being fixed controls, so they can probably stay as literals.

The desktop test and the class editor fixture need the same treatment, including the `withDialog` choice between the programs and combinations edit switches and Edit Classes buttons. The start-up test currently lists every expected object name by hand. With a single source of names, it is better to check that every control a user can reach with the keyboard has both an object name and an accessible name.

For tests, the fault scenarios should still each report more than zero failure points. The class and desktop tests should pass unchanged apart from how they find controls. The start-up check should fail if a reachable control carries no object name, because that is the gap the constants cannot catch on their own.